Across the demo-card tool, the tests and the test-support helpers, values of type RecordingSpec are all held in variables and parameters named `spec`. The name says nothing about what the value stands for, and it reads badly next to other "spec" meanings such as option structs. Local variables and parameters of this type should use a name that says what it is: a camera recording's description. Behaviour and output must stay exactly the same.

In this file, TelemetrySpec builds a ts::RecordingSpec in a local called `spec`. It fills gps, gsensor, gps_rate_word and g_range_word. When the clip has date_text, it also fills date_text from ts::FormatDateText, then returns the value. MakeRecording holds the result in a const `spec` and passes it to either ts::TelemetryChunks for AVI or ts::TelemetryBoxes for MOV. Nothing here is broken. The issue is the name: `spec` is too generic, and the helper functions that take these values use the same vague parameter name. I'll rename the variables to `recording`, matching the type's meaning, and do the same in every place that holds one.

I'm keeping the type name RecordingSpec and the function name TelemetrySpec. Renaming the type would touch every signature and header for little gain, and TelemetrySpec is a function name, not a variable. Only local and parameter identifiers change. The longer name pushes the FormatDateText call past the line limit, so its arguments need rewrapping. The same happens in the support code for TelemetryChunks and BuildCameraMov. The formatter may also rewrap some nearby untouched lines in the fixture generator, such as the moov and trak container expressions. That's fine as long as it is whitespace only.

Other files change alongside this one. The probe command test fixture, the fixture-generating program, and the test-support implementations of TelemetryBoxes, TelemetryChunks, BuildCameraMov and BuildCameraAvi all need the same rename. I also need to check for any leftover `spec.` use that would fail to compile. No new test is needed, since behaviour doesn't change. The existing probe test, the generated fixtures and the ParseRecording check in MakeRecording should give the same results, and byte-identical fixture output confirms the rename changed nothing.